Opening and editing a queue assumes one program owns the file, and that breaks down. If another program briefly holds the header, or a read fails (disk error, permission taken away), the open can treat the file as damaged and rewrite it, losing entries. A file without a signature is replaced and nothing of it is kept. Edits made from an in-memory header can overwrite another editor's changes. Changing queues may also remove the wallpaper bitmap the desktop is still showing. Queues must survive concurrent editors and read errors without silent loss.

Today the signature read just opens the file, reads three bytes and returns nothing on any failure, with no errno for the caller. Callers therefore cannot tell "this file has no signature" from "I could not read it", and the open path probably treats both the same way, by rebuilding the header. That is acceptable for a file that truly holds junk. It is wrong when the disk returns EIO or a permission has gone, because a readable queue gets overwritten because of a transient error. I am changing the signature read to retry up to kRecordTries times. It stops at once on ENOENT, EACCES or EISDIR, where trying again changes nothing, and it reports the errno. A checked header read follows the same pattern. The open then reports a file error with the usual "Internal Disk Error while accessing" or "Error accessing" text and leaves the bytes alone. corruptionReported stays false.

The second cause is concurrency. AddImage increments st.header.count in place, allocates a slot, writes the entry and then calls WriteHeaderRetry with that in-memory header. Two processes adding at the same moment both start from the same count and the same free slot, so one entry is lost. Every header change has to become read-modify-write under a lock on the header bytes. EditHeader takes the lock, hands the callback the file's current header and a RecordFile, and writes the result back only if the callback returns true. AddImage moves its slot choice and entry write inside that callback. Updating shownFlags, appending the list item and naming an untitled queue happen after a Done outcome. I considered just retrying around WriteHeaderRetry, but that cannot stop two writers from choosing the same slot. Only a lock held across reading and writing the header does.

Locking brings its own edge. The header may be held by another process when we open. A short hold should be waited out quietly. A long one should produce the "is already open and must be closed before it can be used." message, return false, leave header.count at 0 and clear fileBusy, so that a later open succeeds normally. A related case is a header read that fails after a good signature. The open must fail and reset the state header, and must never keep the previous queue's header, or the next edit would write that stale header into the new file.

For a file that really has no signature, rebuilding stays, but the original bytes should first be copied beside it under a name starting with the queue's file name and ".damaged-". Someone can then recover what was there.

Other code has to follow along. Tests that set st.header fields directly, such as StartNewQueue, must go through EditHeader, or they are checking a header the file never received. AddChosenFiles also writes imageFolder through WriteHeaderRetry and probably needs the same treatment. ChangeQueue should ask currentWallpaper before removing the wallpaper bitmap, and keep it while the desktop still shows it.

The tests pin this down. The damaged copy exists exactly once and holds the junk bytes. A header held for 1500 ms delays the open, which then succeeds with no dialog. A 5000 ms hold gives the busy message, leaves the file byte for byte the same, and a retry afterwards sees all three entries. Read failures injected with InjectReadFailures leave the file unchanged and produce exactly one message with the right prefix. After a failed header read, an add builds on the file's own count of 1, giving 2, and the existing entry stays intact. Twenty forked adders, started together, must leave twenty distinct entries and clean slots.